A tiny PNG whose chunk header claims a huge length makes the decoder allocate and clear gigabytes before it fails. Truncated or hostile PNGs like this should fail cheaply. Legitimate images, including very wide 16-bit rows, must still decode.

Right now Decode creates its read struct with png_create_read_struct and no memory callbacks. For a chunk such as sPLT, libpng allocates a block of the declared length and clears it before reading any of the data. Memory cost is set by a four-byte length field and not by the bytes actually present. Checking chunk lengths myself would mean re-parsing the stream. It is simpler to give libpng a bounded allocator through png_create_read_struct_2, a malloc that returns null above a cap, plus a matching free. libpng then reports an ordinary out-of-memory error, and the existing error path handles it like any other failed load.

The cap has to cover the largest block a real image needs. I believe that is a row buffer: at most 1,000,000 pixels at 8 bytes, so about 8 MB. I'm setting the cap at 16 MB for headroom. The helpers for building PNG bytes in the tests need to become shared functions. A test should feed a chunk claiming roughly 2 GB and check that peak RSS barely moves. It should also decode a 1,000,000-wide 16-bit RGBA row to confirm the cap isn't too tight.